The reply-decoding benchmark reports one number per reply: the total time to turn a 500-item change page or a 10,000-folder list into model objects. That number alone does not say how much of the cost is JSON parsing and how much is reading values into the models. It also gives no point of comparison. I want the benchmark to also report, for both replies, the parsing cost alone and the cost of parsing the same bytes with nlohmann::json. Then the decoder's speed can be judged against a known parser, and the parse time can be told apart from the rest.

Today the benchmark builds two synthetic replies, changePageReply(500) and folderListReply(10000), as function-local statics inside ChangePage500Items and FolderList10000. Each benchmark passes its bytes to decodeReply with the model type, and decodeReply reports microseconds and bytes processed. The decoder no longer parses through nlohmann. JSONDecoder::decode now builds a platform::JSONDocument from the bytes and reads the model through document.root(...).as<T>(), and JSONReader walks a simdjson-style tape. So the single decode figure mixes two costs, the document parse and the reader's walk, and nothing in the file shows whether the new path is actually faster than the old parser.

I want two more measurements per reply, run over exactly the same bytes. The first constructs a JSONDocument and does nothing else, which gives the parsing share of the decode. The second calls nlohmann::json::parse, which serves as the yardstick. Both should also call SetBytesProcessed, so the output shows MB/s next to the decode figures. To feed the same bytes to all three, I'll move the statics out into changePage() and folderList() accessors that return a const reference. That builds each reply once no matter which benchmark runs first, and it keeps the decode benchmarks as one-line calls. I'll name the new benchmarks with _ParseOnly and _NlohmannParse suffixes so they sort next to the decode figure they explain.

Some care is needed against the optimizer. For JSONDocument I'll pass its address to DoNotOptimize, so construction can't be dropped as dead. For nlohmann I'll pass the returned json value directly, so the parse and the DOM build are both kept. Destruction falls inside the loop in both cases, which is fair, because the decode path frees its document too. One caveat: if the JSONDocument constructor throws on bad input, the parse-only benchmark aborts. The generated replies are valid, so that should not happen. nlohmann::json is already included in the file, so the only new include is the JSONDocument header. The file's header comment should say what the extra figures mean.

No unit test applies here. What matters is that all six benchmarks register with microsecond units, and that the parse-only time comes out no larger than the decode time for the same reply. If it comes out larger, the split is measuring something other than what I intended.